When a view is printed, a block that is longer than the space left on a page simply runs on at the page edge, so a line of text can be sliced in half between two pages. I want long blocks to break only between their lines, with the block's title and column titles always kept together, so printouts stay readable. Texts that spill past a block's frame should also be allowed to use the block's sheet column, or the full printable width when the sheet has only one column.

Right now LayOutBlocks takes the block's height from GetSize() and moves to a new page only when the header does not fit. After that, a while loop subtracts whatever room is left on each page until the height fits, and the remainder comes off `free`. Draw matches that: it places the strip at m_offsetMm minus (page − m_startPage) × pageHeightMm. Page boundaries therefore land wherever the arithmetic puts them, which is often mid-line. I want the block to cut itself at line bottoms, so CPrintBlock gets a method that takes the room on the first page and the full page height, stores the from/to millimetre pieces, and returns false when the title and column titles do not fit in the first room. In that case the layout starts a new page at pageMm − 11 and cuts again. The page count then grows by the number of pieces minus one, and `free` shrinks by the height of the last piece. The 16 mm gap after each block stays as it is.

Two edge cases need care. If every line fits, the blank margin under the last line can be trimmed rather than spilling onto a new page. A single line taller than a page has to be cut anyway. Draw should cut with the block's own height when no layout has run, and on every page after the first it should place its piece at the top. It also needs the room width, which PrintPage sets: the printable width when there is one column, otherwise 198 mm. Tests should check that no line straddles a page, that the header moves with the title, and that m_endPage and the remaining `free` match the pieces.